An image whose pixel buffer is shorter than its width × height × 4 gets handed to the GPU as it is, and the driver reads past the end of the buffer. Such a picture should be refused with one clear message on standard error and not drawn. Once its pixels are complete, it should upload and draw normally.

When a sprite's image changes, the render side uploads it into GpuImages. I doubt that upload checks the byte count against the declared size, so a 64 × 64 image holding only 10 bytes makes the driver read far beyond the vector. I want a check before the upload. When it fails, the code prints "a picture of 64 x 64 needs 16384 bytes of pixels but has 10; it is not drawn", leaves no GpuImages entry, and the frame simply lacks the sprite. I print to stderr because the other failure reports (asset loads, shader builds, missing sound device) are moving there too, and the tests now capture stderr and expect stdout to stay empty.

Refusing is better than padding or cropping: padding would invent content, and the user should see the problem. Refusal must not be permanent, though. When the asset is mutated with the full 16384 bytes, the next frame has to try again and draw white at the centre. The test should pin down the exact message, the missing GPU entry, the undrawn first frame, and the recovery after the fix.